Renaming a local file or folder from the main menu refreshes the context menu's own listing afterwards, not the local pane the user is looking at, so the pane keeps showing the old name. After a main-menu rename, the local pane should show the renamed entry straight away.

Today mnuUmbenennen_Click does all the work. It checks Ui::isBusy, refuses when SelectedLocalCount() is 2 or more, renames, logs FRMPULOC_RENOK in green, and then calls its own ViewFolder(folder, AllFiles). That final relist is correct when the rename comes from the popup. The main menu's rename probably reuses the same routine, so the folder gets relisted in the popup's view and the local pane goes stale.

I'll move the body into RenameSelection and give it a RenameRelist argument with two values, ContextMenu and LocalPane. The menu handler passes ContextMenu, so its behaviour stays the same. The LocalPane path calls frmLocal::instance().ViewFolder instead. I prefer this to duplicating the rename logic, which would let the busy check and the multi-selection refusal drift apart. The main-menu caller still needs to be pointed at RenameSelection(RenameRelist::LocalPane), and the header declares the enum and the method. A test should pin that a main-menu rename relists the local pane, that the context-menu rename relists its own view as before, and that the busy and two-or-more-selected early returns trigger no relist at all.